The arc-reach measurement asks for a whole orbit engine, yet it only reads the observation set. It forces callers to have an engine and pulls the engine header into a small helper. That header is being split into smaller parts, so the helper should take just the observation set it reads.

Today MeasureArcReach takes a const OrbitEngine& and at once reads engine.m_pDet. The loop that follows touches only the DetClass: m_pOrbObs, m_nObsCount and each ObservationRecord's usability and m_dJdUtc. Nothing else on the engine is used. The other call sites around the code are moving off OrbitEngine to narrower pieces such as IntegrationContext, FitState, RunSettings and BusyState. The natural narrow input here is the DetClass pointer itself. I pass a pointer rather than a reference because the loop already guards det being null, so a caller with no set still gets an empty ArcReach with used at 0.

Then I can drop the orbit_engine.h include from this file. In the header I swap the OrbitEngine forward declaration for a DetClass one and reword the comment. DetClass is declared there as a class, and it probably needs a check that this matches the real definition. Every caller has to pass its det pointer from wherever it now lives, so each call site needs a look. A test should pin down that a null det and a det with no observations both give used 0 and Short() false. It should also check that the results for a real set match what the engine-based version gave.